Importing a zip archive bounds the size of each text entry it inflates on its own, but not the total across entries. Entries can share compressed bytes, so a small archive can make one import inflate the per-entry bound many times over. Generic note imports and Day One imports should refuse an archive whose text entries would inflate past a total bound, in the same way they refuse other unreadable archives.

Today parseImportZip reads every .json or .txt entry in a first pass through readJsonEntry. It then decodes each Markdown path through files->read. parseDayOneArchive reads each top-level .json with zip->read capped at kZipTextEntryCap. Each read is bounded by itself, and nothing tracks what they add up to. I'll add a small budget object that is passed by value into both parsers, with a default so existing callers keep working. It is charged with entry.size before each read, and the parser throws the error it already uses when the entry doesn't fit: UnreadableImportError for the generic import and NotDayOneExportError for Day One. An entry over the per-entry cap should not be charged, because its read is already refused before anything is inflated.

The test should pin the exact boundary. Take three 100-byte notes and a 3-byte JSON: a budget of 303 imports all three notes and 302 throws, which shows that the first-pass JSON and the Markdown share one count. A second case uses a JSON read in the first pass that is larger than the budget on its own. The Day One test mirrors this with the journal length and one byte less.